In the drill plan, the list of moves is ordered by the first size before, then the others. A slot therefore lands according to its first dimension and not its width. Slots should sort in with the round holes by their tool size, their width, so the list reads in tool order.

Today AddMove groups holes in a std::map keyed by p.Before[0], p.Before[1], p.After[0], p.After[1] and IsSlot(hole). The map's order becomes the order of DrillPlan::Moves. For a slot, Before[0] is not necessarily the smaller dimension. A slot whose length comes first sorts by its length, and it can land far from round holes drilled with the same tool. The tool that cuts a slot is set by its width, which is the smaller of the two sizes.

I'll put std::min(p.Before[0], p.Before[1]) at the front of MoveKey. Keeping the full before and after sizes behind it leaves grouping unchanged. Only the order changes, and ties still break as before. For a round hole both sizes are probably equal, so the new first element changes nothing for it. I also need to update the Moves comment in DrillPlan. A test should check that a slot listed length-first sorts next to round holes of its width.